The test helper that captures GLib log output is racy when another thread logs while a capture is being torn down. A handler call can read the current capture, and then the capture is destroyed under it, so the line may be appended to a dead object. Lines logged by other threads during a capture's lifetime must be recorded safely, or else not recorded at all.

Right now LogCapture sets the static Current() pointer in its constructor and clears it in its destructor with plain writes. The static Handle callback reads Current() without any synchronization, then locks the instance's own m_ to append to lines_. That per-instance mutex can't help here, because it lives inside the object that is going away. A thread in Handle can load the pointer just before the destructor nulls it, and then touch m_ and lines_ after the object is freed. Restoring the previous default handler first doesn't close the gap, since a call already in flight keeps running.

I'll add a single process-wide mutex, held by a function-local static next to Current(). The constructor takes it when it publishes the pointer, the destructor takes it when it clears the pointer, and Handle holds it for the whole lookup-and-append. Once the destructor has the lock, any in-flight handler has already finished adding its line, so the object outlives every use of it. An atomic pointer alone wouldn't be enough, because the problem is the dereference after the load, not the load itself.

The lock order is always global then per-instance. Nothing takes them in reverse, so they can't deadlock. A test should log from a background thread while captures are repeatedly created and destroyed, running under a thread sanitizer or ASan.